There is no way to watch the terminal's state change over time. The state page shows only the latest reading, so trends in supply voltage, temperature, analog inputs or signal level are lost. I want a plots page, opened from its own button in the left column just after "Диагностика", that records each value the terminal reports in this session and draws it over time. It should optionally read every group in turn. Leaving the page must give polling back to the state tab that was selected, and a new connection must start fresh plots.

Today the window switches pages through the stacked widget, and state polling follows the tab selected in sysStateTabs. The worker reads one group at a time, picked by on_current_state_tab_changed. Each read ends in if_parameter_read, which records whether the row holds a valid value for this connection. Nothing keeps the values over time, so a plot has no source. The recording and drawing belong in their own PlotsPage widget. MainWindow's job is to host it, feed it reads, and route its wishes to the worker.

I build the page and its button in code, in install_plots_page, instead of adding another auto-connected on_..._clicked slot and a form entry. The button is a QCommandLinkButton sized like SystemDiag, copying its icon size, size policy and minimum and maximum sizes. It is checkable, joins buttonGroup, and sits in buttonColumnLayout right after SystemDiag. On click it does what the state page's handler probably does: user_action(), show the page, emit start_update_state, and reset_irq on the worker. The page asks for a group through pollGroupWanted. A negative group means "back to whatever the tab says", which I resolve from sysStateTabs->currentIndex(). The page then needs no knowledge of the tabs. The icon plots.png comes from the icon generator, and the header gets a forward declaration, the member pointer and the helper's declaration.

if_parameter_read now returns early for out-of-range rows. It hands the page the row with state_valid[row], which is ok && connected, the same condition the firmware check used before. So the page only records reads that are valid for the live session. In if_Device_connected, startSession goes right after state_valid is cleared, so the previous terminal's history does not carry into the new one.

One edge case is teardown. When the window is destroyed, the page gets hidden and would emit pollGroupWanted to hand polling back. By then shutdown_worker has run and the lambda would call into a worker that no longer exists. The destructor disconnects plots_page from this before shutting the worker down.

The test should connect to a terminal with the system tab selected and open the plots page by its "ShowPlots" button. It then turns on "readAllGroups" and waits until uptime (id 9), supply voltage (1252) and signal level (2005) all have points. The supply-voltage series must equal, in order, exactly the values seen on parameter_read with ok. After the SystemState button is clicked, uptime must keep growing while signal level gets no new points, which shows polling went back to the tab. The page probably stores choices in QSettings, so the test should point the user-scope settings path at its work directory.